Code that needs to resolve a full path, or read a device's install parameters after calling a class installer, cannot go through the platform indirection. It would have to call Windows directly, which bypasses the fault injector, so those failure paths cannot be tested. Both calls need to be routable and fault-injectable.

The PLATFORM struct holds decltype'd pointers to each Win32 and SetupDi function the code uses, and DefaultPlatform fills them with the real functions. The FaultInjector wraps each one so tests can make it fail. GetFullPathNameW and SetupDiGetDeviceInstallParamsW are not in that table today. Any caller, probably one that resolves paths or checks whether a reboot is needed after SetupDiCallClassInstaller, would have to call them with ::, outside the injector's reach. I add both to the struct, to DefaultPlatform next to their neighbours, and to FaultInjector::Install.

For failure I use Z in both wraps. GetFullPathNameW returns 0 on failure and SetupDiGetDeviceInstallParamsW returns FALSE, so Fails::AllOnes, used for GetFileAttributesW, would be wrong here. Neither call opens a handle, so a plain Wrap fits, with no WrapOpen or WrapClose tracking. Call sites still need to switch to the platform pointers. A test should check that an injected failure of each call surfaces as an error rather than being ignored.